Deleting the models while one of them is still downloading goes wrong. The running transfer keeps going and writes the model file again after the deletion. Clearing the models should stop any transfer in flight promptly, within about a second, with a clear "stopped" error. Downloads started after that should still work normally.

Right now `clear_models` calls `clear_model` for stt and tts and then `partner.delete_model`. Nothing tells a running transfer to stop. The curl transfer keeps going in `run_attempt`, and its resume loop in `transfer_locked` can even sleep and try again. The model reappears behind the deletion. I want a way to end every transfer that is running now without affecting later ones. A single global flag would need resetting, and it would race with a download that starts just after. So I use an atomic generation counter instead. Each transfer records the count when it starts. `on_progress` aborts once the count differs, because curl calls it regularly even while stalled. The resume loop checks the count again after its pause. A cancelled transfer becomes a plain failure with a fixed message, and that check has to come before the too-slow check. The partial file stays, and the caller deletes it.

The test holds a server response partway through, cancels, and expects the download to return within 5 seconds with exactly that error. It also expects no final file to exist. Then it expects a fresh download afterwards to succeed with intact bytes.